Unticking "Cacher" brings hidden questions back, but each question's extra panel comes back according to whether it was on screen when the question was hidden, not according to the verdicts as they stand now. If a right answer is edited to be wrong while its question is hidden, the panel still reappears. Which panels show on restore should follow the current verdicts and the quiz's extra type. Hiding and restoring also move pane controls step by step. Each control should be moved only once, by its total distance, so the pane stays correct when many controls move together.

Right now the Windows pane layout keeps a per-question array, gPanelShownBeforeHide, that records whether each extra panel was visible when the hide pass removed it. The restore pass uses that array to show only what was shown before. The array exists so that a panel held back until every answer is found does not appear early. But verdicts can change while a question is hidden, and the snapshot then tells the restore pass to show a panel for a question that is now wrong.

I will drop the snapshot and decide from the present state. extraPanelShowsWhenRestored takes the quiz and whether the question is right now. Types 2 and 3 show when the question is right. Type 4 shows only when allRevealed is nonzero. Types 5 and 7 always show. Every other type gets no panel, either because it has none or because it has one that never shows. A pure function like this is easy to test with a table of cases, and there is no hidden state to reset. In rowClosingDistance, the check for the panel band moves from extraType > 1 to extraTypeRules(...).panel. That rule still needs a check against the type table.

The step lists from hidePass and restorePass are currently applied one control move at a time, so one control can be moved several times in a single pass. foldSteps sums the steps into a LayoutChange. Hide and show set the visibility and add the step's distance to the answer move. A move step adds its distance to both the picture and the answer. Row caption steps add to the caption slot of that question's row. The questions vector is indexed from 1, so it gets count + 1 slots, and the caption slots round up to whole rows. Steps with an out-of-range question are skipped, and a negative count is treated as zero.

The tests should check several things. Folding the hide steps for an 11-question quiz must give the same picture offsets, answer offsets, visibility and caption offsets as the fake pane gets by applying the steps one at a time. Folding the restore steps must undo the answer offsets and mark hidden pictures as shown. An empty step list must give a default change. A separate table must pin the new panel rule for each extra type, including cases where the question is wrong or not all answers are revealed.